The test console records the screen when the program pauses or waits for a key, but not when it blocks waiting for general input such as a mouse click. A window that is up only during such a wait cannot be checked by tests. It should be captured too.

Watched_Console wraps the headless console. It calls Look() before a pause and before Read_Key, and in the Read_Key case only when keys are still queued. Programs can now block in Wait_Input, for example to wait for a mouse report. Watched_Console does not override that call, so a screen shown only while the program waits for input is never recorded. The tests then have nothing to compare against.

I'll override Wait_Input the same way as the others. It calls Look() and then defers to Headless_Console::Wait_Input. I won't add a keys-left condition, because the wait can end on something other than a key, so the look should happen on every wait. The header comments also need to mention input waits. A test should show a screen that appears only during a Wait_Input being captured. It should also check that Key_Polls and the existing pause hook behave as they did before.